Every channel event currently writes its journal line to disk on the thread that runs the measuring tick. A slow or stalled disk therefore holds up measuring and cutoffs. Journal writing should stop blocking the tick. The journal must still keep events in order and lose none of them, including those recorded just before the program closes. The "cannot write" warning must still appear once in the status bar. Event times should also come out right across summer-time changes. Start-up with a full journal should stay fast.

Today CJournalModule holds a CJournalFile m_file. Record() calls m_file.Append(ev) synchronously inside the event path. If the append fails and m_bWriteWarned is not yet set, it puts a status message naming m_file.Path(). LoadJournal also reads through m_file, and event times come from QDateTime::currentDateTime(). The cost of the file write lands directly on OnChannelEvent, which runs from the view's tick. The benchmarks with a journal and one event per tick are there to measure exactly that cost.

I want to move the append onto a writer thread, a CJournalWriter that owns the path and takes events through Post(ev). The module then keeps only m_strPath. Loading creates a short-lived CJournalFile(m_strPath). A failure is reported from the writer's thread, so I can't touch the status bar from that callback. Instead I queue a call to OnWriteFailed() on a plain QObject, m_context, which lives on the module's thread. The warn-once check stays in OnWriteFailed, and the message wording is unchanged. m_context has to be declared before m_writer so it is constructed before the writer can fire. Because members are destroyed in reverse order, the writer then goes away first. The writer's destructor has to drain the queue, so that closing straight after a burst still writes every line. The header also swaps File() for FilePath() and a FlushFile() that calls Drain().

For time, I use CurrentLocalTime() from a new LocalTime header in place of currentDateTime. JournalEvent's parser also stops using QDateTime::fromString and builds times through LocalDateTime. That should be cheaper on load, and it handles hours around the summer-time changes properly.

Tests now have to wait. The on-disk count and the status warning need QTRY_ before checking. The unwritable case should flush and process events, then confirm the warning did not repeat. A new test posts 2000 events, destroys the module at once, and checks that the file holds them all in order with nothing skipped. Another runs under TZ Europe/Berlin and walks times across both 2026 changes. The benchmarks should start from an empty journal, and one should measure loading a full journal plus its rotated file.